On Windows, when the editor is started with a curve file path, the path it opens is rebuilt from the separate arguments joined by single spaces. A path with two blanks in a row, a trailing blank, or quotes around it therefore arrives changed, and the file is not found. The editor should receive the text after the program's name exactly as typed: blanks kept as they are, with only one pair of quotes wrapping the whole path removed. The existing 511-character cut should still apply.

Today the startup path comes from commandLineText, which joins the arguments with one space and keeps the first MaxCommandLineLength characters (511, judging by the existing test). On Windows the runtime has already split the raw command line into arguments, dropping quotes and folding runs of blanks. Joining them back cannot restore "C:\Mes  Courbes\a.crb" or a trailing blank. The information is gone before my code sees it, so fixing the join will not help. I need the raw line from GetCommandLineW.

So I plan a pure function, commandLinePath, that takes the raw line and a thin startupPathText that feeds it GetCommandLineW on Windows. On other platforms startupPathText keeps the joined arguments after the program's name. To find where the path starts, I skip the program's name the way Windows reads it. If the name is quoted, it runs to the closing quote, and a quote left open swallows the whole line, giving an empty path. If it is not quoted, it runs to the first space or tab. After the name I skip blanks, but only those. Everything after that is kept, trailing blanks included. I strip one enclosing pair of quotes only when no other quote sits inside, so "C:\a" "b.crb" stays untouched. The same length cut still applies. The caller that hands the path to readStartupFile probably needs to switch to startupPathText, and I still need to check that.

Keeping the parsing free of the Windows call means the tests can run on any platform. Table-driven cases should pin down: no path, only blanks after the program, a double blank, a trailing blank, whole-path quotes, inner quotes, an unquoted name followed by a tab, an open quote, and the 511 cut. One more test calls startupPathText on the test process itself. Since ctest passes no argument, it should give an empty string however the program's name was quoted.